When a test process crashes or is killed, the quillo-server it started for that test keeps running as an orphan. It holds ports and files and pollutes later runs. The server should end automatically whenever the test process that launched it dies, even without a clean shutdown.

TestService::start() launches quillo-server through m_process (a QProcess), sends its stdout and stderr to m_outFile and m_errFile, and waits up to 10000 ms for it to start. Cleanup probably happens through an explicit stop or a destructor. That works for normal exits. If the test segfaults or gets SIGKILL, that code never runs, and the server is reparented and survives. Signal handlers or atexit hooks in the parent would not help either, because SIGKILL cannot be caught.

The kernel can handle this. If the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) after fork and before exec, it gets SIGTERM when its parent thread dies. QProcess::setChildProcessModifier runs a callable at exactly that point, so I use it with a capture-less lambda that does nothing beyond the prctl call. This is Linux-only, which matches the new sys/prctl.h include. The signal fires when the thread that forked dies, not the whole process, so start() should be called from a thread that lives as long as the test. SIGTERM lets the server shut down gracefully. A useful test forks a helper that starts the service and then aborts, and checks that the server's PID disappears.